Several things the client shows are too terse to follow a game. When someone starts an auction, the log says only "Tess is auctioning resources" and never says what is on offer. The Conspire dialog shows a pledge as bare numbers such as "1 / 0 / 0 / 0" instead of naming the resource and its value. The log probably does not mark the start of your own turn the way it marks other players' turns. The dialog dumps used in tests also cannot tell whether a button is enabled. The wanted outcome is messages and dumps that say plainly what is happening.

Today the log line for an auction names only the seller, so a watcher cannot tell what the lot is. I want it to carry the lot in brackets, "Tess is auctioning resources (2 Wood)". The Conspire pledge is currently a slash-separated row of counts, "1 / 0 / 0 / 0", which only makes sense if you know the resource order. I want it to read "1 Wood ($1)", naming the resource and its cash value. The bail-out test currently expects "You bailed Tess out of jail" to come straight after "was caught". The new expectation has a "Your turn!" line before it, so the client should log the start of the player's own turn as well as other players' turns. Finally, the dialog dump writes buttons as "button: Pass". I want it to add the enabled state, "button: Pass (enabled)", so tests can check that a control can actually be used and not only that it exists.

Each of these is a change to visible text, so every scripted and fake-server test that matches the old strings has to move with it. The "one line for one event" check in the bail test still holds. It now anchors on "Your turn!" and still asserts that no "Alice bailed" line appears. In the driver elsewhere, the "auction over" step waits for "accepted your offer: " and no longer for the old text ending in a newline. That matches the detailed form "you give 1 Wood, you get $2" that the bidder test already expects. The "pledge shown" step looks for "1 Wood ($1)".

The tests should pin down the exact new strings. They are the lot in brackets in the auction announcement, the named pledge with its price, a "Your turn!" line just before the bail message, and the "(enabled)" suffix on the Pass button. The watcher test must still find no "(you)" marker for a queued spectator. A disabled button probably needs its own suffix. It is worth checking how the other action buttons in that loop are dumped.